The workspace speed benchmark measures only two things today: one budget edit until the Budget page shows it, and start-up. It misses two things users notice. First, the Home tab's master summary is rebuilt on every change, whether it is shown or not, so an edit's real cost includes that rebuild. Second, switching the display period (weekly, monthly) redraws every grid. The edit benchmark should also require that the master summary follows the edit. A new benchmark should time a display-period change until both the Budget page's summary grid and the master summary show the new period. Both should run for each file size.

Right now BudgetEdit does everything inline. It prepares a program folder and builds a TFormPlensMain with the bench prompts, then shows it and skips if the window is not exposed or has no portfolio. It switches pcBase to the portfolio tab, picks the first property and opens the Budget page. Each iteration times one purchase-price edit until the balance text changes. At the end it records median and max and resets the window without saving before removing the folder. The only check it makes is that the balance changed, so the work the edit does on the Home tab's master summary is timed but never confirmed. Nothing at all measures a display-period change.

A second benchmark needs exactly the same opened workspace. Copying that setup and teardown would duplicate the folder cleanup and the "go without saving" step. So I'll move it into a small RAII holder that owns the folder, the prompts, the event counter, the window and the frame. It sets Window to null and calls SkipWithError when the window does not show. Its destructor resets the window before removing the folder, and that order matters because closing would save. Copying has to be deleted, since it owns a folder on disk. The median/max reporting also moves into a shared helper that does nothing when no times were collected. That keeps the skip paths clean, because a benchmark that breaks on its first iteration never reports bogus counters.

To tell whether a grid followed a change, I'll join every CellText of a TFigureGrid, row by row, into one string. Comparing the string before and after is crude but robust. It does not depend on which cells the period or the price touches. BudgetEdit then looks up asgMasterSummary by object name on the window, skips if it is missing, and fails the run when the summary text is unchanged after an edit. That is the only way the timing can be trusted to include the rebuild.

DisplayPeriod finds the cbDivMode combo on the window and the asgCashFlow grid on the frame, plus the master summary. It requires the Budget grid to be visible, and skips with a message otherwise. Each iteration alternates between index 0 (weekly) and index 2 (monthly). The first iteration goes to monthly. That guarantees a real change every time, as long as the file does not already start on monthly with identical text. If it does, the first iteration reports a failure rather than a fake time. I set the index and also emit activated, because setCurrentIndex alone does not fire the user-pick signal the program probably listens to. Timing ends after settle on the counter, the same way the edit benchmark ends. Any grid whose text did not change stops the run with an error.

Both benchmarks use manual time and milliseconds. DisplayPeriod gets 21 iterations, fewer than the edit's 41, because each period change redraws more. It is registered per size alongside the others, with a distinct "period-" folder tag so the folders don't clash with "edit-" ones. The header comment should describe the new scope, and figure_grid.h and QComboBox need including.

What the benchmark itself pins down: an edit that does not reach the master summary, or a period change that does not reach either grid, fails loudly instead of producing a fast but meaningless time.